The main window only checks mail when the user presses the receive button. A "自動受信" (automatic receive) choice in the settings is supposed to check every N minutes, but nothing acts on it. Mail that other checks store in the received-mail file also goes unnoticed until the window happens to refresh. The window should check on the chosen interval and stop when the choice is turned off. It should pick up mail that another check has stored and raise a desktop notice for new mail. Clicking that notice should bring the mail into view.

Today the window has four timers: one clock, two for the scenery drift, and Timer1, whose job I still need to confirm. Command4_Click calls CheckMail directly. Nothing reads an automatic-check interval, and the window keeps no record of how many records the received-mail file held when it last looked. I want a dedicated AutoTimer that is started or stopped from the settings file. loadAutoCheck reads the settings again, and it has to run at Form_Load and also whenever the settings dialog saves. That is why the shared::MainWindow bundle gains a fourth callback that calls loadAutoCheck. Command4_Click becomes runCheck(false), so manual and automatic checks go through one path.

For mail stored by other checks, polling the file on a timer would be crude. A QFileSystemWatcher on the mail file works better, with a short settle_ timer so a run of writes is read once. knownCount_ holds the record count this window last saw. learnStoredMail compares the new count against it and hands the range of new records to tellDesktop. A DesktopNotice object, in a notify namespace kept in another file, raises the notice. noticeClicked shows the mail. If a check is running at that moment, it sets viewWanted_ so the view happens when the check ends.

Automatic ticks must not interrupt the user. lastInput_ records the time of the last key or click, userIsBusy uses it, and a busy tick waits on retry_ instead of being dropped. Edge cases to cover: the interval set to off must stop the timer, and the file may be replaced rather than modified, which can drop the watch. Tests should pin down that the timer follows the setting after a save. They should also check that a notice covers exactly the records from knownCount_ onward, and that a click during a check still opens the view afterwards.